The rates-per benchmark pairs both the window's "All Items" save and the re-rating alone against a single set-based SQL statement. That statement rounds with SQLite's round(), which takes halves away from zero, so it writes different values than the program and is only a timing reference. It also works out more than the re-rating step does. The baselines should do the same work as the program, on the raw connection, and produce the same answer. The re-rating alone should be measured against a re-rating alone, so the comparison shows what the program's layers really cost.

Right now the suite runs `SaveAllItemsThroughTheWindow` and `RerateFromStoredPartsAlone`, and pairs each of them with `SetBasedStatement`. That is one UPDATE with a chain of materialised CTEs. It sums the four rates, then computes Mac, Cont, Wat and OH in turn, each from the running total, and writes MLRate and TEFRate, all with SQLite's round(). The header comment already admits the weak point: round() handles halves differently from the program, so the numbers it writes are not the program's numbers. The pairing with `RerateFromStoredPartsAlone` is also lopsided. The statement sets the four percentages as well as re-rating, while the function it is compared to only re-rates from stored parts.

A baseline that gives a different answer tells me little about overhead. I want the same arithmetic the program uses, written directly against the sqlite3 handle from `gConn.handle()`. That means one prepared SELECT over every work's stored parts and percentages, the cascade computed in C++, and one prepared UPDATE per work, all in one transaction. I could keep trying to make the SQL version agree by rounding differently inside SQL. But the charge calculation would then live in two places. The set-based form is also not a floor: the header comment will record that it took half as long again as the hand-written save. So I drop it and record why in the header.

I split the baseline in two so each program path gets a like-for-like partner. `HandWrittenLoop` does only the re-rating and pairs with `RerateFromStoredPartsAlone`. `HandWrittenSave` runs one UPDATE that sets MacPer, ContPer, WatPer and OHPer on every work, then the same loop, inside one begin/commit, and pairs with `SaveAllItemsThroughTheWindow`. The save keeps the old benchmark's varying Mac percentage, `1 + (++round % 5)`, so each iteration really changes data. It prepares the percentages statement once, binds and resets it every round, and finalizes it afterwards. The select/update pair and the cascade itself go into a shared support piece, `PlainRerate`, with raw helpers alongside it. I still need to check that its column order matches what its `run` expects: rowid, a constant 0, WorkID, the four rates, then the four percentages. I should also check what its empty leading and trailing members mean, since the literal 0 column is unclear to me.

The point of this change is that the values agree, so the loop verifies itself. After timing, it reads OERate, MLRate, Mac, Cont, Wat, OH and TEFRate for every work, ordered by rowid so the two reads line up. It then runs `rerateWorksFromStoredParts()` over the same stored parts and reads again. If the vectors differ, it skips with an error. The comparison is exact double equality, which is what I want: any difference in rounding shows up. The loop never touches the percentages, so the program re-rates from exactly the state the loop left. The save variant does not repeat the check. It runs the same loop, so the loop's check probably covers the arithmetic.

The transaction control uses plain `sqlite3_exec` begin and commit without checking the result. That is acceptable for a benchmark, but a failed begin would go unnoticed. The step on the percentages statement goes through `bench::check`, so a failure there does surface. The UPDATE writes OERate back as well, matching the old statement's coalesce of OERate to zero. I should confirm the plain cascade treats null parts the same way the program does.

Beyond the support files, the suite table has to name the new pairs and register both benchmarks at millisecond units, and `SetBasedStatement` goes away entirely. The test to pin down is the value check in `HandWrittenLoop`: when the program and the plain side differ in even one cell, the benchmark should report an error rather than a timing.